Today, text the HTML reader hands over as UTF-8 is first decoded into a separate code-point buffer before a section stores it. Copying a selection and dumping text also go character by character. Large pages pay for this twice. Text should go straight from the reader's UTF-8 into the section's own storage, with the same space handling as now.

At present THtmlBuilder::AddText decodes the UTF-8 into engineText_ and then calls the virtual TSection::AddText. That drops a leading space when the text is empty, ends in a space, or holds only floats. TPreFormated overrides AddText only to skip that rule. I want a UTF-8 entry point that appends directly with Text.AppendUtf8. It has to apply exactly the same rule, so I move the condition into a protected DropsLeadingSpace helper. That helper checks the last stored byte, which works because a space is stored as one byte. Pre-formatted sections then opt out through a KeepsSpaces virtual instead of overriding AddText. AddText no longer needs to be virtual.

Because the space check looks at the first UTF-8 byte, a non-ASCII first character is never mistaken for a space. Empty input returns early. The copy-selection and text-dump paths probably want a matching narrow-text bulk path too.

Tests should pin down several cases. Double spaces collapse in normal sections but stay in pre-formatted ones. A leading space is dropped at the start of the text and after floats. Non-ASCII text round-trips through the dump.